Reading an item page takes three separate script round trips today: list the divs, run the lazy-image loader, then read the image selectors. The page can change between them, and every div on the page is listed even though only a few are wanted. We also cannot tell whether a page shows a login form or certain text, which pictures it actually renders, what its inline scripts contain, or which address the browser ended up on. We want one consistent read of an item page and these extra observations. The fake browser used in tests must let each answer be scripted.

The fake document follows the old read interface. elementsByTagName refuses any tag other than "div". For divs it returns every entry in divs, keeping the id and filling innerHtml only for the ids asked for. loadLazyImages calls onLoadLazyImages and returns its count, or 0 when no hook is set. imagesMatching returns images whatever selectors it is given. Each of the three has its own failure flag: divsReadable, lazyImagesLoadable and imagesReadable. The browser itself has no notion of the address it shows. It records navigations, bumps generation and sets state.

The document interface is changing. Those three reads become one readItemPage taking an ItemPageQuery and returning an ItemPageReading. Three new reads are added: renderedImages, shownMarks and inlineScripts. The browser gains address(). The fake has to implement all of them, or the tests stop compiling.

Because the item page is now one round trip, it can only fail as a whole. So the three flags collapse into a single pageReadable. The lazy-image step stays scriptable. onCompleteLazyImages runs first, with query.lazyBlockId and query.lazyBlockAttribute, and the divs are read afterwards. A test that rewrites divs to imitate the loader still sees its change in the same answer, as the real script would give it. The hook returns void because the new reading no longer reports how many pictures changed.

The blocks are now only the divs whose id is in query.blockIds, kept in the order of divs. This matches the new interface, which lists just the asked-for divs in document order. It replaces the old answer of every div with empty markup for the others. images is still returned regardless of selectors, now described as the answer to today's selectors.

The new reads answer from plain fields: renderedPictures, marks and scripts. They ignore the selectors, phrases, markers and lazy attributes passed in, and return nullopt only when the document is stale. I am not adding a failure flag for each one yet. A stale document already covers the nullopt path, and a flag can come later if a caller's handling of a failed read needs a test. All replies still go through answer(), so holdReplies and busy should apply to them as to the other reads. That needs a check against answer()'s body.

navigate() sets shownAddress with QUrl::fromUserInput before onNavigate runs. A test can therefore overwrite the address in the hook to imitate a redirect. clear() navigates to about:blank, so the address follows that too. The header comment needs updating to describe the address, the scripted answers and the narrower page read.

Callers still set divsReadable, imagesReadable, lazyImagesLoadable or onLoadLazyImages, and they have to move to the new names; I should search for them. Tests should pin down four things. A stale document answers nullopt on every read. The lazy hook receives the query's block id and attribute, and its edits show in the blocks. Only the requested divs come back, in order. address() reports the last navigation, including about:blank after clear().